The C++ sources no longer share one layout. Include blocks are in no particular order. Some call continuations line up under the opening parenthesis while others use a fixed indent. Long lines wrap in different ways from file to file, and braced initialisers are spaced differently. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The sources, tests and fuzz harnesses should be reformatted to one consistent style that the formatter reproduces exactly. Program behaviour, user-visible text and translations must not change.

The command runner is a good sample of the drift. Its project includes sit in a loose order: "net/devicefirmwareprocess.h" comes before "exitcode.h", and "catalogue/lenscatalogue.h" sits in the middle. Continuation lines use two approaches. Some align under the opening parenthesis, like the `getServerMessage` lambda body that hangs far to the right. Others use a short fixed step. Several lines run past the width the rest of the code keeps to, such as the `printError` calls with the reported-version message and `decideAndStart`'s `UpdateDecision::decide` call. The widget, the fuzz harness and the client test have the same problems. I want one formatter style applied to all of them, so that from now on only real edits show up in a change.

The style I'm settling on has these rules. Includes are sorted alphabetically within each block. Continuations use a fixed indent rather than aligning to the parenthesis. Some trailing lambda arguments move to their own line and are indented by that step. Braced lists get inner spaces, as in `{ 200, g_image }`. A short template header stays on the same line as the function. Long assignments break before the `=`. Nested ternaries line up their conditions. I prefer the fixed indent to the parenthesis alignment that much of the current code uses. The main reason is that alignment pushes long lambda bodies, like the `getServerMessage` switch in `firmwareClient()`, far to the right. It also makes them reflow whenever the callee's name changes.

Nothing here should change behaviour, so the real risk is the formatter touching meaning. I check several spots for that. Reordering the includes must be harmless. Each header should include what it needs itself, and moving "catalogue/lenscatalogue.h" ahead of "clilog.h" or "net/devicefirmwareprocess.h" could expose a header that silently relied on an earlier one. The compiler will tell me. The nested ternary in `queryNext()` keeps the same grouping: `compared == 0` first, then `compared == -1`, then the "update available" text.

The riskiest case is the interrupt message in `onInterrupted()`. The formatter splits that long Chinese literal inside `tr()` into two adjacent literals. The compiler joins them into the same string, so the runtime text doesn't change. The translation extraction tool probably joins them too, but I still need to check that the catalogue key for that message is unchanged. If it changed, the translated text would be lost. The `Q_ARG` continuation in `startUdiskWrite()` and the `std::count_if` lambda in `runUpdate()` only change whitespace.

The same pass covers the other files the formatter reaches. In the widget, the includes are re-sorted, the `connect` continuations re-indented, and the braced label list gets inner spaces. In the fuzz harness, the `RawResponse` returns get brace spacing and the `FUZZ_CHECK` condition breaks before `==`. In the client test, the `waitFor` template header is joined onto its function line and the `Recorder` connections are rewrapped. Doing every file at once keeps the whitespace churn in a single change, separate from any functional work.

For verification, everything should build without warnings the build doesn't already have. The existing unit tests, including the firmware client test with its `Recorder` expectations, should pass unchanged. The fuzz target should still build and start. I should also run the formatter again over the tree and see no further edits. That confirms the configuration is stable and matches the files. A formatting check in CI would keep this from drifting again, but that can come separately.